Purging rows from the crdata table is slower than it should be. For each of the kCrdataRows rows it checks whether the row's kind may be purged by searching the whole purge order list. This cost grows with both table size and list length. It runs every time space has to be freed, so it should become a cheap per-row check. Which rows get purged, and in what order, must stay the same.

Today, `purge` gathers candidates in one pass over every row. For each row it calls `purge_rank(e.TYPE)`, which searches `kPurgeOrder` linearly and returns -1 when the kind is not in the list. The candidate walk only uses whether the rank is negative, not the rank itself. So a true/false answer is enough, and I can compute it once at compile time instead of searching per row. A constexpr table of 256 booleans indexed by kind code, filled from `kPurgeOrder`, turns each check into a single load. I prefer this to sorting or a switch because the data stays in one place. The kind-by-kind ordering later in `purge` still comes from `kPurgeOrder` itself.

Indexing by `e.TYPE` assumes every kind code is in 0..255. I still need to check the declared type of `TYPE` and the values in `kPurgeOrder`; a negative or larger code would read or write out of bounds. The header change from `<iterator>` to `<array>` follows from this. I also need to confirm that nothing else calls `purge_rank` before I drop it. A test should show that purging picks the same rows as before: listed kinds purged, other kinds untouched, both anywhere and within a cell.